A row in the vault list can act on a vault it never showed. Suppose a row shows an image as Mounted, and then, outside the app, that image is unmounted and a different image is mounted at the same mount point. Choosing Unmount on the stale row currently acts on whatever sits at that mount point, so it can close someone else's vault. An action should apply only to the image the row displayed. If that image is no longer mounted, nothing should be unmounted, the log should say so, and the list should be read again so the row shows the true state.

The row actions probably decide what to do from the vault object's present state, such as whether it is mounted and at which mount point. They do not seem to ask whether the image mounted there is the one the row was built from. When something outside the app swaps the image under a shared mount point, a check like isMounted still passes, and Unmount goes ahead on the wrong image. Checking isMounted alone cannot catch this, because something is still mounted. Refreshing the list before every action would not close the gap either, because the user's choice was made against what the row showed. So before acting, the action has to compare the image path the row remembers with the path of what is actually mounted, for example the path that vault.info() reports. If they differ, it should stop, log "<path> is no longer mounted: nothing was unmounted, the list was read again.", and reload the list.

The new test mounts the row's image through a double-click and confirms the row reads Mounted. It then unmounts that image directly, mounts another image at the same mount point, and records the hdiutil call count. Choosing Unmount on the first row must leave the other image mounted, with info().path equal to the other image. It must make no further hdiutil call, write that log line, and leave the row reading Locked. The hdiutil assertion matters: it pins down that the mismatch is noticed without running the tool. I need to check that the way I read the mounted path really avoids hdiutil. The same guard probably belongs on the other row actions too, and that still needs a look.

Log lines elsewhere are changing so that a tool's text no longer carries its own line breaks into the log. The re-key failure test therefore should expect the final line to be the message itself, with no trailing newline after it.